Analysing a VHDL file leaves more in the unit's long-lived arena than anything reads afterwards. Every region the analyzer builds goes there. That includes the regions of processes, subprograms and components, and all regions of architectures and package bodies, though other units only ever look into primary units and packages. Processes, concurrent signal assignments and assertions also stay in the stored statement lists although only the analysis reads them. Stored designs should keep only what elaboration and later units need, so memory stops growing with detail that serves the analysis alone.

Today Analyze takes only the unit. It points m_arena at the unit's own arena, and NewScope makes every VhdlScope there. UnitScope's result is always stored with SetLocalScope, even for architectures and package bodies, whose regions no other unit looks into. The parser already moves processes' and subprogram bodies' sequential statements into a VhdlSequentialBodies arena that is dropped after the unit is analysed. The analyzer does not use that arena, so the regions it builds while checking those statements land in the lasting arena and stay there.

I give Analyze a second argument, the passing arena, which is the bodies arena the parser holds for this unit. When the driver keeps whole files it passes kept->bodies->Arena() instead. A small RAII guard, PASSING, swaps m_arena and the region target to the passing arena and tells the checker to use it. While checking a process, subprogram or component, everything new goes there, and the guard restores the previous targets even on an early return. For a secondary unit every region goes to the passing arena, so I stop calling SetLocalScope on non-primary units. A primary unit's regions must last, but their tables still grow while the unit is analysed. Growing them in the lasting arena would leave the abandoned smaller tables behind, so NewScope builds the scope object in m_regions with its tables in the passing arena and records lasting scopes. At the end each of them Settles into the unit arena at its final size.

Next, the statement lists have to let go of the passing nodes. ForgetAnalysisOnly filters IsAnalysisOnly statements out of an entity's or architecture's list, keeping order and recursing into blocks and generate bodies. The lists are shrunk in place rather than reallocated. Since processes now leave the lists entirely, the separate process list in VhdlSequentialBodies is no longer needed. For an architecture or package body, nested packages and protected types still have identifiers that point at now-dead regions, so ForgetRegions clears those scopes. It walks declarations, nested package declarations and the blocks and generates that survive. Nested package bodies have no identifier scope of their own to clear, but their declarations still need walking.

A test should analyse an architecture with a process, a block holding an assertion, a generate, a nested package and a protected type, then elaborate it after the bodies arena is gone. The kept statements should be intact and in order, and no identifier's scope should dangle. Another unit using a package's declarations should still resolve names through that package's settled scope, both in per-unit mode and with KeepSequentialBodies.